The archive test that sends the disk image out of each kind of packed file is getting hard to maintain. For every file name in its list, it works out by suffix matching how to build the archive, and then it matches suffixes again to decide what inner name the terminal should report. Adding a new kind means editing three places that have to agree. A missed suffix silently falls through to the last branch. I want each case to state once how it is built and what it contains, so that adding a kind takes one line and stays consistent.

Today sendsTheImageInside_data lists only names. sendsTheImageInside then walks a long chain of endsWith checks to pick a writer: writeGzip for .adz and .adf.gz, writeArchive with a format and filter for zip, 7z, the tar variants and the raw xz and bz2 cases, and dmsOf for .dms. The final else writes Packed.adf and calls writeLha. After the transfer, a second suffix expression decides whether the SENDING line should mention disk.adf or Packed.adf. The same knowledge about each kind is spread across the data list, the builder chain and the expected-name expression, and nothing keeps them in step.

There is a quiet hazard in this. The lha case has no test of its own and is just the fallback. Any new name that matches no suffix would get packed as lha and might still pass or fail for the wrong reason. The matching is fragile too: .tar.lz is a prefix of .tar.lzma, and ".bin" has to be told apart from everything else. The zipped.bin case is there to show that detection goes by content, so its builder must stay zip no matter what the name suggests.

I'll move the facts into the data table. Each row will carry the name, the libarchive format, the filter, and the inner name the terminal should print. A small local lambda will add rows so each one stays one readable line. The test body then branches on format alone. "gzip" goes to writeGzip, "dms" to dmsOf and writeWholeFile, and "lha" to the existing writeLha path. Everything else goes straight to writeArchive with the row's format and filter. The entries are the single disk.adf when the format is "raw", and the readme-plus-Packed.adf pair otherwise. The expected inner name comes from the row instead of being recomputed.

Another option is to keep the names and map suffixes to builders in a table inside the test body. That would still key on names, which is exactly what zipped.bin is meant to avoid, so I prefer explicit columns. I'll also use the format value itself for the special cases, "gzip", "dms" and "lha", rather than adding a separate kind column. The filter column stays empty for those three because the tool decides the compression. A comment above the data function will explain that "raw" means the bare image in a single compressed stream, and that gzip, dms and lha use their own tools.

Edge cases to keep intact are the following. .adz and .adf.gz both produce a plain gzip of the image and report disk.adf. .dms reports disk.adf because it wraps only the image, and it still depends on xdms being installed for the test. The raw xz and bzip2 rows must report disk.adf. Every real archive row reports Packed.adf, because in all but lha readme.txt sits alongside it and must not be the file that gets sent. The strings need toLatin1 before reaching writeArchive, which takes C strings.

The test's assertions stay the same: no unexpected prompts, the peer's CRC matches zlibCrc of the image, and the terminal shows "SENDING '<path> > <inside>'". What the refactor must preserve is that every one of the fifteen rows still builds the same bytes as before. It should also now be impossible to add a row without saying how it is made and what name it should report.